Ordinary database errors are taken for a lost connection whenever their text happens to contain words such as "connection", "server closed" or "Bağlantı ". When that happens, the statement operations reconnect and run the statement a second time. A table named "connection" or a raised message about a closed server should fail once, in the same session. Only a truly broken connection should trigger the retry.

Right now `isConnectionLost` runs `looksLikeConnectionLoss` over the error text. That check matches on "Bağlantı " or on case-insensitive "connection" and "server closed" fragments. Any error whose message or object name contains these words is classed as a loss, so the caller reconnects and runs the statement again. With a side effect such as `nextval`, that second run is visible. The text is not something I control, so I stop reading it. Instead, errors built by the `connectionRefused` and `connectionLost` factories carry a flag, and `isConnectionLost` returns that flag. For this, `serverError` leaves the anonymous namespace and becomes a private static member, so it can set the private field. A plain `SqlError` built elsewhere stays unflagged, even when its text begins with "Bağlantı ".

Callers still have to decide from a raw driver error whether the connection is gone. For them I add a check on the SQLSTATE. It accepts exactly five characters, either class 08 or 57P01, 57P02 or 57P03. A bare "08", 57P04, 57014, SQLite result codes like "19", and empty codes all fail it. Every place that fed driver text to the old function probably needs to pass the code instead, and I still have to check each one. The tests should cover two things. First, table names and a raised exception that mention a connection leave the connection open with the same backend pid, and the block runs once. Second, a table of codes is classified correctly.